When a stream closes, the contact's daemon cannot tell whether our daemon really ended it or the XMPP server made the close up. The core is to send a sealed end on the stream just before closing it. The fuzz harness for the core has to follow: today it fails as soon as the core sends any established block that is not a sealed text. It should accept a sealed end, require that the core sends nothing after it, and be able to send the core a contact's sealed end too, so that this path gets fuzzed as well.

Today `Peers::fromCore`, once a contact's seal reaches `Established`, requires every block from the core to open with the seal's keys via `open`, and unpacks it when the stream is compact. A sealed end does not open as a text: the seal's own test shows `open` refuses it and `openEnd` accepts it, while an empty sealed text is refused by `openEnd`. So once the core seals an end before `closeStream`, the harness would trip on the first `FUZZ_CHECK(p.seal->open(...))`.

I give each fuzzed `Stream` an `ended` flag. In the established branch I first check that `ended` is still false, because after its end the core must send nothing more. Then I try `openEnd` before `open`. If it succeeds I set `ended` and return without unpacking. Otherwise the existing open-and-unpack checks run unchanged. Doing it in this order keeps the old invariant for every other block, and the two are mutually exclusive, so no real text is ever taken for an end. The header comment describing the invariants needs the same words: every established block opens with the contact's keys, or is its sealed end, after which nothing follows.

I also want the core to receive ends, so I add an `E F SID` command. It picks a full JID and sid, looks up the stream, and does nothing unless the stream exists and its seal is `Established`, since an end only means something there. Otherwise it feeds `core.block` with `p.seal->sealEnd()`, the next seq and a fresh iq, just like the text command does. What the core does afterwards is left to the fuzzer. The check that the core sends nothing more after its own end still holds whatever the contact sends.

While in `CheckingLink::sendBlock` I replace the spelled-out bound `kMaxTextLength + 1 + noise::kTagLength` with `kMaxBlockBytes`. An end block must fit the same limit, and a static_assert elsewhere ties the two together. The fuzzer then pins down three things: no established block is garbage, no block follows an end, and no block exceeds the block-size limit.